Tests that need a scan on an engine they keep, so they can save or preview its listing afterwards, each set the scan flags and wait on the engine by hand. We want one shared quickscan helper for a Quick or Advance Recovery on a caller's engine. That avoids drifting copies and lets preview tests scan a cut-short copy of a volume.

Today TestSavingThread::scan sets QuickRecoveryMode, AdvanceRecoveryMode, SourceIsImage, OpenUsingScanInfo, CurrentSectorSize and SelectedDevicePath itself. It then spies on QThread::finished and calls StartMacFileSysScan with the volume's sector count. It waits up to 30000 ms for finished and 5000 ms for the thread. The quickscan helpers RunQuickScan and RunAdvanceScan build their own engine, so a test that keeps the engine for later saving or preview has nothing to reuse. I'm adding ScanOn(engine, volume, advance, timeoutMs) next to them, declared with defaults of quick mode and 30000 ms, so the saving test shrinks to a single call.

The helper also clears DeletedFileRecoveryMode. The old copy never touched it, so a flag left over from an earlier test could leak into this scan. It sets the quick and advance flags as exact opposites of each other. It returns false when the scan fails to start, and also when finished doesn't arrive in time or the thread won't stop within 5 s. Checking the spy before waiting covers a scan that finishes synchronously.